The description-file generators (the MIB writers, the EDS reader and the others) report failures as one finished string, already translated into the language that was active when they ran. That means the calling code cannot tell an error from any other message, cannot see which file a failure belongs to, and cannot re-render it in another language. Generators should report structured problems, with a kind, a text id, arguments and a place, the same way the rest of the project's checks do.

Today Description_Lines carries a single error string. Missing_Input looks up texts[g.missing_text] itself. Write_Description returns either the first non-empty message or what Write_Text_Lines returns. Row_Place joins translated fragments into one sentence. A Text_List has to be passed down just so these strings can be built early, and the readers do the same: Read_SNMP_Entries and Read_EDS_PDO_Lists fill in messages through File_Error and Fill_Percent_D. I plan to swap the string for a std::vector<Problem>. An empty vector means success, which keeps the same simple "empty is fine" check that callers use now. Missing_Input then returns one Error whose text id is g.missing_text and no longer needs texts. Row_Place returns a list of Problem_Arg items that mixes text ids and plain values, so the final message can be put together at display time. Output_Target_Refusal still produces a string, so for now I wrap its result with Message_Problems and don't convert it yet. Write_Text_Lines and For_Each_Row_Read change signature, and every generator has to follow. Their build functions keep the texts parameter, unused, for the shared signature.

The per-row callbacks now return std::optional<Problem> and attach Problem_Place::In_File(path). Every caller of Write_Description and Missing_Input, probably the save dialog, needs a look so it renders the problems. Tests should check that a missing required file produces exactly one Error with the generator's missing_text. They should check that a quote in an SNMP description gives Mib_Quote_Refused with the row number, section and file place. They should check that an out-of-range COB-ID or Dimension reports Eds_Not_In_Range with bounds lo and hi. And they should check that on any problem the target file stays untouched.